The handheld HTML export makes each recipe photo's 100-pixel thumbnail by decoding the whole photo at full size and only then shrinking it. Camera JPEGs are large, so an export of a big collection spends most of its time and memory decoding pixels it throws away at once. Thumbnails should be read at close to their final size wherever the image format allows it. They must keep the same dimensions and look essentially the same as before. A missing or unreadable photo must still give a clear error naming the file.

Today `writeThumbnail` builds a `QImageReader` on the photo path and calls `read()`, which decodes the entire image. It then asks `ThumbnailSize` for the 100-pixels-on-the-longer-side size and scales with `Qt::SmoothTransformation`. For a 1600×1200 or larger JPEG, that means decoding millions of pixels to keep about seven thousand. Memory peaks at the full decoded photo and time is dominated by the decode. If the read fails, the error is `SaveFailed` plus `reader.errorString()` and the native path.

I want the reading to become a small function of its own, declared next to `ThumbnailSize` in the header: take a path, return the thumbnail, or return a null image and fill an optional error string. It should ask the reader for the image's size first, compute the target with `ThumbnailSize`, and request that as the scaled size. The JPEG decoder can then do most of the reduction during decoding. Where the reader cannot scale (PNG, probably), it falls back to a full read plus the smooth scale it does now. `writeThumbnail` then only wraps the reason with `SaveFailed` and the path as before. I prefer this to switching the scale to `Qt::FastTransformation` after a full read, because that keeps the full decode and visibly worsens the thumbnails. Moving the work to another thread would also leave the memory cost in place.

The edge cases matter here. A thin image like 1999×37 gives a target only a few pixels high, and the decoder's scaling must land exactly on that size. A portrait photo flips which side is the longer one. A small 60×40 JPEG is scaled up, not down, and I need to check that the reader handles an upward scaled size the same way, or else fall back. A PNG saved under a `.jpg` name must still be detected by content and read. The path can contain Japanese characters. A missing file must give a null image and a non-empty error.

The decoder's own downscaling is not identical to a full decode followed by a smooth scale, so the test cannot demand exact pixels. It should build a photo-like picture: horizontal and vertical gradients plus a smooth sine/cosine pattern, with no hard edges that would move by part of a pixel. It saves the picture as JPEG at quality 90 (or as PNG) under the name 写真.jpg. It then compares the new read against a full read scaled with `ThumbnailSize`. The sizes must match exactly. On the per-pixel largest channel difference, the mean must be at most 4.0 and the worst at most 64, and the assertion messages report the measured values. The test also checks that reading a nonexistent file gives a null image with an error. The cases are camera, portrait, thin, small-upscaled and the misnamed PNG, and the test file needs `<cmath>` for the pattern.

Beyond this file, the header declaration gains a `QImage` include, and `writeThumbnail` must switch to the new reader. The JPEG encoding and the write of the thumbnail file stay with `writeThumbnail`.